The simulated default module does not answer the flash commands, so the program's firmware upload cannot be exercised against it. It should be able to receive a firmware image, with its size and checksum, so uploads can be tested and timed and the console can inspect what arrived.

Today TSimDefaultModule::Install sets the hardware description and UID properties, attaches the record tables through TSimTables::Attach and then calls Reset. The module ends up with properties, passwords and tables, but nothing that handles the flash commands (FLASH:WR, FLASH:FWSIZ, FLASH:FWCRC). A firmware upload job has nothing to talk to. The console and the benchmark both want to reach the flash through TSimFlash::Of or Attach on the module, so Install has to attach it.

I attach TSimFlash in Install, just after the tables and before Reset, the same way the tables are attached. That way every default module has it and no caller has to add it separately. It is probably an open question whether Reset or a factory reset should also clear what the flash received; that still needs a look. The file's header comment should name the flash next to the tables. A test should upload an image, check for the success result and confirm that the flash bytes match the image exactly.